When a GoogleTest assertion on a QString or QStringList fails, the message shows the value as raw bytes, which is useless. New tests compare file paths as QStrings, so failures need to show readable quoted text and lists.

GoogleTest has no idea how to print Qt types. When an EXPECT_EQ on a QString fails, it falls back to dumping the object's bytes, and a QStringList fares no better. The new AlarmSound tests compare AlarmSoundFile() against paths built with dir.file(...) and against "". A failure there should say which path was chosen, so I want readable output for every test that includes the shared support header.

The cleanest hook is GoogleTest's PrintTo customisation point. Overloading operator<< on std::ostream for Qt types would reach beyond test output. PrintTo is found by argument-dependent lookup, and QString lives in the global namespace. So I define both overloads at global scope, outside namespace TestSupport, and make them inline because they live in a header. The header then needs QStringList and ostream. A QString prints in double quotes through toStdString(). A QStringList prints in braces, with each element quoted and separated by ", ", so an empty list comes out as {}. An empty string comes out as "" and stays visible instead of vanishing from the message.